The clustering routines take only float64 rows. A float32 array has to be copied to float64 before it reaches the native code, which costs memory and time on large inputs. Float32 data should be accepted as given, and the results (centroids, means, neighbourhoods) should be exactly those that float64 data of the same values would produce.

Today `ColumnMeans::compute` takes a `std::span<const double>` and mirrors NumPy's mean over axis 0. With one column it gathers the chosen rows into a contiguous buffer and sums them pairwise. With several columns it adds each row into the per-column totals in order, then divides by the count. Elsewhere the distance helpers and the search setup are being made generic over the element type. So this routine has to take float32 points too, or the float32 path would need a float64 copy just for the means. I template `compute` on `T` and cast every element to double before it is added. The totals, the pairwise buffer and the output all stay double, and the order of additions is unchanged. Every float is exactly representable as a double, so the means equal those of float64 points of the same values.

I avoid keeping the sums in float. NumPy would accumulate float32 in float32, but the promise here is float64 results, so that is not the outcome wanted. The edge cases are `dims == 1`, where the pairwise path applies, and several columns. A test should compare means computed from float32 input with those from the same values as float64, bit for bit, in both cases. The callers of `compute` probably need a look so they pass the right span type.